In production mode, Write takes the MMSI from the form, writes it and moves the field on to the next number, but keeps no record of what it handed out. If the operator puts the same locator back on the line by mistake, it is written again with a fresh MMSI. One MMSI is wasted and the unit has now held two. Production mode should keep a ledger of the MMSIs it writes. It should refuse a locator that already holds one of them, saying so, and leave both the locator and the field as they are.

Today on_pushButton_2_clicked treats production mode as a tail on an ordinary Write. It builds the frame, writes it, and reports either LastMmsiWritten or WriteSucceeded. Then it sets the field to record.mmsi + 1, or empties it after the last MMSI. Nothing is recorded anywhere, so nothing can tell a returning unit from a new one. The fix is to send a checked production box to its own path, writeOnLedger. That path reserves the MMSI first and records what became of the unit, and the ordinary Write keeps only its plain success message. This follows the CLI's produce line, which already refuses a unit from the same line, rather than adding yet another branch to the window's Write.

The operation tests feel this directly. Production mode now writes a ledger into the user's data folder, so every test needs its own folder. I create a DataFolderScope in init before the simulated locator and the window. In cleanup I release it last, after the window, so any ledger the window holds is gone before its folder is. A second effect is easy to miss: after a Write, the simulated locator still holds the MMSI it was given. Where a test means "the next locator", it has to put a fresh exampleRecord() on the sim first, both in productionModeAdvancesMmsi and in the new-MMSI step of lastMmsiIsWrittenOnce. Otherwise the ledger rightly refuses it. The window tests now accept a ledger-choice dialog when production is switched on. Whether this file's box closer already answers that dialog still needs a look.

The new test should pin down the repeat Write on the same locator. The last box must begin "This locator already holds MMSI 412345678". The sim must still hold 412345678, and the field must still show 412345679. After that, a fresh unit gets 412345679.